Line-at-a-time output on a terminal currently depends on the report's own printing helpers, which split text into lines and flush after each one. Anything else that writes to standard output on a terminal, such as other messages, does not show a line when it ends. Standard error is documented as written a line at a time, but the stream itself does not do this. The wanted behaviour: on a terminal, standard output shows each line as soon as it ends, and goes out in whole buffers to files and pipes. Standard error writes each line as it ends. Installing the out-of-memory handler should be the program's explicit choice, not a side effect of setting up the streams.

Today DescriptorBuffer gives its whole array to the put area. It writes to the descriptor only on sync() or when overflow() finds the put area full. Line-by-line delivery on a terminal comes from the report helpers: printLines cuts its text at each newline and calls printLineEnd, which puts '\n' and flushes std::cout when standardOutputIsTerminal() is true. Output that bypasses those helpers stays buffered until a flush or a full buffer. For std::cerr, useCheckedStandardStreams clears unitbuf and the comment says "a line at a time", but the buffer has no notion of lines. That probably works only where callers flush.

Line ends belong in the buffer, which sees every byte. Leaving the job to the helpers means every other writer has to remember to flush. Turning unitbuf back on is the other option the code suggests, but it writes on every insertion, so one line can go out in several writes. That breaks the promise that a message reaches a shared log in one piece. I'll give the buffer a line mode. Standard output gets it only when stdout is a terminal, so files and pipes keep whole-buffer writes. Standard error always gets it.

In line mode the buffer must see each byte, so the put area is given no free room. A helper, hold(size), calls setp with the end at buffer + size in line mode (or the full array otherwise) and then pbumps by size. That leaves pptr at epptr, so every sputc goes to overflow() and every sputn goes to xsputn(). xsputn copies pieces bounded by the room left. In line mode it also cuts a piece just after the first '\n' in it. It writes after a line end or when the array fills. overflow() with a real character passes the byte to xsputn. With eof it writes what is held and returns not_eof. Outside line mode xsputn still only writes when the array fills. Changing the mode writes what is held first, and discardBuffered becomes hold(0). I'll include <algorithm> for std::min.

Edge cases: one insertion holding several lines must come out as one write per line, so xsputn loops. A line longer than BUFSIZ still goes out in buffer-sized writes. A write that fails must leave the buffer empty, which writeBuffered already does by emptying before the write. Partial lines are held until their newline, a flush or exit, and flushAtExit still writes them.

The new handler moves out. useCheckedStandardStreams stops calling std::set_new_handler; main sets it right after the streams are set up. exitOutOfMemory becomes a declared, [[noreturn]] function in the header, so the file no longer needs <new>. The handler could then be installed before the streams exist, so it checks standardOutput for null before writing or discarding anything, and it still reaches exitWithReason with outOfMemoryText, which is empty until the streams are set up. Elsewhere, printLines can simply stream its text and printLineEnd can just insert '\n', now that the buffer handles flushing. rowText's parameter is renamed to ownText. The header comments for the stream setup and standardOutputIsTerminal need to describe the new behaviour, and the out-of-memory sentence moves to exitOutOfMemory's own comment.

A test should run the program on a pseudo-terminal and check that each line arrives without an explicit flush, and that a partial line does not arrive. Through a pipe, output should arrive in whole buffers. Every line on standard error should arrive in its own single write, including several lines inserted at once. A line longer than BUFSIZ should arrive complete. Under a memory limit, the program should still print "Not enough memory" and exit with kExitSystemError.